When `-undo` runs after an update that first ran without making a backup, some files were changed before any copy of them was kept. Today the undo asks the usual "restore?" question and then goes ahead, quietly leaving those files as the update made them. The result is an installation that is neither build, with no warning beforehand. The undo should find such files before anything changes and log each one. Interactively, it should say how many there are and name the first, then let the user decide. With no one to ask, it should refuse and leave everything as it is, with its own run outcome.

RunUndo counts the journalled entries, opens the progress window, and then asks kStringAskRestore unless the run is silent. UndoWorker then calls RestoreFromBackup, which can only put back what the backup holds. Entries the journal records before its first backup record, and which are not recorded again after it, have no copy. If the target no longer holds its before-fingerprint, the restore cannot bring it back. Nothing checks for this up front, so the loss shows up only afterwards, if at all.

I'll add a pre-pass, CountEntriesWithoutCopy. It finds the first kJournalBackup line and marks every entry number recorded from there on. Then it walks the earlier lines from latest to earliest, taking each entry number once and skipping sections the plan does not walk. It counts each entry whose target is missing or differs from `before`, and logs each one through PutBackLog. That log step also probably fills g_state.firstLeft, which the message uses as the first name. I run this before the question, because the choice depends on the count. Silent with a nonzero count means I refuse: log it, empty the work folder, set kOutcomeUndoWouldBePartial, show the box, and return before JournalBeginUndo. Interactive with a nonzero count means a yes/no box with the count and the name replaces the plain question. Silent with zero proceeds as before. If the user accepts, I keep the count in g_state.undoWithoutCopy and add it to `unrestored` in UndoWorker, so the final report reflects the files left.

This needs the two new strings, ShowCountNameMessage (which means generalising the filled-box helper to take buttons), the new outcome row, and the state field. Tests should cover these cases: a journal with pre-backup entries refuses when silent and changes nothing; an entry re-recorded after the backup is not counted; a target already back at its before-fingerprint is not counted; sections the plan does not walk are skipped; and an accepted partial undo reports the added count.